The save logic has a test for another program replacing the settings file in two steps, where the file's name is briefly missing each time. It checks that such a file is merged into rather than set aside. That test only runs the default path, which uses unnamed temporaries. On file systems without unnamed temporaries, such as FUSE mounts like bindfs, the writer falls back to named temporaries, and nothing checks that this path handles the same race. It needs the same coverage, because users do save onto such mounts.

The existing test, AFileMissingForAMomentIsMergedIntoNeverSetAside, sets up a temp data folder and writes a file with a Keep/MARK element. It starts a loop in another process that writes next.xml, unlinks Test.xml and puts it back. It then saves and checks that the result still holds MARK and the new value. All of this runs with whatever SafeFileWriter uses by default, which is probably unnamed temporaries. There is also a static switch, SafeFileWriter::unnamedTemporaries, that turns them off, and with it off the writer takes a different route through renames. On a mount like bindfs, readers can hit a two-step replacement inside any rename, so the named-temporary route needs to pass the same merge check.

I don't want to copy the whole scenario. I'll move the body into a helper in an anonymous namespace, saveWhileTheFileIsMissingForMoments, and keep the comment about the two-step replacement on the helper. The original test then just calls the helper. A second test, AFileMissingForAMomentIsMergedIntoWithNamedTemporariesToo, sets unnamedTemporaries to false first.

Because the switch is global, a failed assertion must not leave it false for the tests that run later. I'll use a small RAII struct whose destructor sets it back to true. EXPECT macros don't leave the function, but an exception or an early return inside the helper could, and the destructor still runs then. Restoring to true rather than to the saved previous value assumes true is the default. I should check that in SafeFileWriter. The new test pins down that the named path merges into the briefly missing file and keeps both MARK and the new value.